The source normalizer in the dictionary builder keeps its own copy of the logic that turns "upp" steps of a todo list into "upp_noseg". That logic already exists in the shared merged-dict code. The two copies can drift apart, so the dictionary builder should use the single shared rewrite instead of duplicating it.

Right now RewriteUppTodo sits in this file's anonymous namespace. It splits the todo on ':', replaces every step equal to "upp" with "upp_noseg", and joins the steps back with ':'. Nothing outside this translation unit can call it. SourceNormalizer::Create copies the same loop inline. The rewrite exists because the version 1.0 options name the segmenting step where the pipeline has none, and a todo naming a step the pipeline lacks fails every sentence. Both callers have to agree on the result.

I'll move the function out of the anonymous namespace, into native_app::mergeddict, and declare it in the header next to kDefaultPhraseTodo with a comment giving the reason. The function body stays the same. SourceNormalizer then calls it and no longer needs the str_join include. I'm choosing to expose the function rather than make it inline in the header, so only one definition exists. A test should pin down that "upp:lc" becomes "upp_noseg:lc", that a step such as "uppx" stays unchanged, and that an empty todo comes back empty.